The tracer holds the line clock only by reference, so every caller has to keep a named std::function alive for as long as the tracer runs. A lambda passed straight in leaves the reference dangling once the temporary dies. We want callers to be able to pass a clock lambda directly, with no lifetime rule to remember.

Today Tracer stores `const std::function<double()>& clock_`, and PlayTraced takes the clock the same way. That works only because callers such as the tape replay build a named `line_clock` first and then hand it over. Passing a lambda inline would bind the reference to a temporary std::function that is destroyed at the end of the constructor's full-expression, so AfterPass would later call through a dangling reference. The header comment puts the burden on the caller ("must outlive the tracer"), which is easy to miss. I could keep the reference and tighten the comment, but letting the tracer own its copy removes the hazard at almost no cost.

So the constructor takes the function by value and moves it into a by-value member, and PlayTraced does the same and moves it on. `trace` stays a reference, and its comment says it must outlive the tracer. The tape replay can then build its Tracer with the lambda inline. Captures by reference, such as the platform, still have to outlive the tracer. A test should build a Tracer from an inline lambda and check that the trace lines carry its clock.